When a kind picture on its magenta ground is scaled smoothly, the magenta mixes into the neighbouring drawn pixels. Once the ground is treated as transparent, those mixed pixels are no longer exactly magenta, so a pink fringe shows around the picture. This affects tiles dropped on the bench without a thumbnail and page items whose own picture is a kind picture. Shell icons with soft edges get the same fringe. On a scaled screen, icons also come out at the wrong pixel size. Pictures should scale smoothly with clean edges and no pink pixels.

Today `StretchInto` only switches `SmoothPixmapTransform` on or off and calls `drawImage` into the rectangle. With smoothing off, the magenta ground keeps hard edges, but the picture looks blocky. With smoothing on, every edge pixel becomes a weighted mix of magenta and the drawn colour. The key colour is tested by exact match, so those in-between pixels stay visible as a pink halo. `IconToBitmap` has a related problem. It fills the bitmap with the ground colour and paints the icon pixmap over it. An anti-aliased icon edge then blends with magenta, and again the result is a near-magenta fringe. It also asks for `icon.pixmap(kIconSize, kIconSize)`, which on a high-DPI screen can return a pixmap scaled by the device pixel ratio instead of 32 × 32.

The underlying fix is to keep the key colour from ever taking part in the filtering. I want a helper, `ScaleKeyedPicture`, that takes the picture, a target size and the key colour. It converts the picture to ARGB32 and turns every pixel whose RGB equals the key into fully transparent. Qt's smooth scaling works on premultiplied colours, so a transparent pixel adds nothing to a neighbour's colour. The edge colours therefore come only from the picture itself. After scaling, I threshold alpha at 128: below that the pixel becomes 0, otherwise it becomes opaque. That brings back a hard edge, with smooth interiors.

One subtle case remains. A scaled opaque pixel could come out exactly equal to the key and would then vanish later. If that happens, I flip the low bit of red and blue so the pixel is drawn but is not the key.

A photo that contains no key pixels and has no alpha channel should be scaled smoothly as it is, with no thresholding. Otherwise the pixels would be forced opaque for nothing, and the result would come back with an alpha channel where the caller doesn't expect one. Null pictures and empty sizes return an empty image.

`StretchInto` then turns smoothing off on the painter. In the smooth case it draws the pre-scaled image at the rectangle's top-left, so the painter itself does no filtering. The non-smooth path keeps drawing into the rectangle by nearest pixel. The helper gets declared in the header with a comment describing the alpha-0/255 contract. I could make `StretchInto` use the helper's alpha output directly, but keeping the painter's hint off matters: otherwise a second filtering pass could soften the cut edge again.

For `IconToBitmap`, I request the pixmap at an explicit device pixel ratio of 1.0 with a `QSize`, so the image is the 32-pixel size the rest expects. Before compositing, I harden the icon's alpha with the same threshold of 128. Pixels below it become transparent and show the ground exactly. The rest become fully opaque icon colour, so none end up a blend with the ground.

The test should render each case over magenta and count pixels that are neither exactly magenta nor clearly far from it. Those mixed pixels must be zero. Each case should also have some ground pixels and a reasonable share of drawn pixels, so a blank or fully opaque result can't pass. The cases are:
- a kind picture scaled to an odd size like 37 × 29;
- a dropped tile;
- a page item whose own picture is a kind picture;
- an anti-aliased ellipse icon.

Separately, a black-and-white photo scaled down should keep no alpha channel and remain black on its black half.